After a contents search, opening one of the found materials shows it from the top with nothing marked. The reader must then search again by hand to see why it matched. A material opened from a contents search's results should show the keyword's first place selected, with its find bar open and already holding the keyword. This should work in the reading pane and in viewer windows, including an example's description. Opening the same material from its own place, or after a title search, should behave as it does today.

Today ViewInThisFrm only sets the pane's text, shows it and raises it. ViewInNewFrm either re-views a shared window or creates a new TNewFrmViewer. Neither path touches a find bar, so nothing tells the reader where the hit is. TReader has no knowledge of searches, and it should not gain any. Whether this id came from the current search results, and with which keyword, is known to the main form: the last contents keyword, the selected tree node and the result list. So I give TReader a settable callback taking the id and an example flag, returning the words or an empty string, plus the pane's FindBar pointer. The main form supplies it. Both are optional, so findWords returns empty when no callback is set, and the pane path checks m_paneBar for null. Opening the bar with the words should select the first place. The test expects that, case-insensitively.

The cases take some care. For a reused shared window I only open the bar when the caption mapped to a known content, meaning content is at least 0. For a new window I only do it for the new-window caption or the description caption, and the description caption is what sets the example flag. The callback needs matching on both id and image (4 for text, 5 for example) so a text and an example with the same id don't collide. The header needs the FindWords alias, the members and the helper. The test should pin down several things. After a text contents search, the selection start and the selected text are the keyword's first place, and the bar is visible holding the keyword. The same material reopened from its category has no selection and a hidden bar. An example description opened in a viewer window gets its selection and field text.